The view reads and writes the portfolio file itself. It drives the XML parser, counts parse errors and remembers an oversize file, and the app keeps its own file helper. The document should own its file instead: reading, writing, parse errors and the too-large case. The view should only show tabs and hand them back. Then file handling sits in the portfolio layer, where it can be tested away from the UI. The file dialog and the template keep the same extension and filter.

Today CvekPallwickView::LoadDocumentXml builds a COXParser and routes errors to OnXmlParseError. It calls CPortfolioFile::ReadFile and HasRoot, stores m_nTooLargeSize, and then builds the tabs. SaveDocumentXml does the reverse and calls Modify itself. The doc only asks the view afterwards. I am moving this into a document object, CPortfolioDocument, kept in the portfolio layer. CvekPallwickDoc holds it. The doc calls Read, then ShowDocument on success or DiscardTabs on failure, and reads HadParseError and TooLargeSize before it clears the tree. Saving becomes BeginWrite, CollectTabs and Write, with Modify(false) in the doc.

In this file only the include and the two constant references change. FILTER, with its trailing bar trimmed, and EXTENSION, with its dot dropped, must keep their meaning, so the save dialog still adds the default extension. Deferred tabs keep element pointers into the tree, so it needs a look whether Clear after ShowDocument leaves them valid. Tests should pin down that the too-large box text is unchanged, and that a file opened with parse errors stays unnamed and modified.